The Indonesian and Thai number code each convert decimal digits from any script (Arabic-Indic, Thai and others) to ASCII values by calling ICU directly. The unicode utility layer should own this, so callers do not include ICU headers or repeat the Nd check. It needs tests.

In num2id's digits_of and in the Thai fold_digits, code that finds a character is_decimal_digit then calls u_charDigitValue on it and adds '0'. Both files include unicode/uchar.h only for that one call. That breaks the pattern the unicode utility sets, where is_decimal_digit, is_letter_number and the rest hide ICU. I plan to add one function that returns the 0 to 9 value of any Nd code point and -1 for anything else. Each caller then becomes a single check on d >= 0, and both ICU includes go away. ASCII digits get a fast path with no ICU call. Other code points go through is_decimal_digit, which already checks against kMaxCodePoint. Because of that, out-of-range values such as 0x110000 return -1 and never reach ICU.

The tests need to pin down a few things. ASCII 0 and 9 give their values. Arabic-Indic three (U+0663) gives 3 and Thai seven (U+0E57) gives 7. Superscript two (No) and Roman numeral twelve (Nl) give -1, because digit_value follows the Nd category and not any numeric value. A letter gives -1, and so does 0x110000.